Several reader source files each keep their own private copy of the same stream helpers: one that fetches a stream's buffer and one that reads an exact byte count. The same goes for the buffer growth step. The copies have already drifted apart in how they read. Make this frame reader use one shared definition, so every reader behaves the same on short or missing input.

This file defines its own BufOf, which throws Error::InvalidReply when rdbuf() is null. It also has a ReadExactly that loops over sgetn for the whole remaining count and throws when a step returns zero or less. Its own kGrowStep is 64u << 10. The other reader has near-identical copies, but its ReadExactly caps each sgetn request at kGrowStep, so the two disagree in how they read. The shared header now declares BufOf and ReadExactly and defines kGrowStep as 64 * 1024, the same value. The other reader's copies move out of its anonymous namespace to become those definitions. I delete the local copies here rather than keep a "simpler" private one, because a duplicate inside an anonymous namespace would sit alongside the shared declaration and keep the drift going.

The file still uses Traits, kMark and kHeaderRest, so those stay. I need to check that this file includes the header that now declares the helpers. Every call site should still resolve to the shared definitions. A test should pin down a few cases: a truncated frame payload still yields 1006, a stream with no buffer yields 1006, and reading stops at the requested length without consuming the next byte.